Some installer failure tests need TMPDIR on a special file system: today only "a 1 MB disk", built inline in one test file with its own check for whether a mount namespace is available. I want more failure cases, starting with a read-only TMPDIR, set up the same way and usable from any installer test. The shared failure checks should live in one place: exit status 255, the expected message, no agent started, nothing left behind. Machines without a mount namespace (not root) should show rows that need one as skipped, naming them, so they neither pass nor fail quietly.

Today the E2E file has `kSmallDisk`, a tmpfs mount command, plus `canMountSmallDisk`, which creates the directory and tries the mount to see if `unshare -m` works. `onSmallDisk` hand-builds an `unshare -m sh -c … && shift && exec "$@"` prefix. That works for one kind of disk, but a read-only TMPDIR needs the same prefix with different mount commands. Copying that string would leave the quoting and the `shift` in several places.

I'll move a general wrapper into the `InstallerRun` fixture header. It takes shell commands that act on `$1` and returns the unshare prefix that runs them and then execs the installer. The read-only case becomes a bind mount of the directory onto itself, then `remount,bind,ro`, because a plain bind mount does not reliably take `ro`. `onSmallDisk` then shrinks to `makeDirs` plus the tmpfs command through the wrapper. The directory has to exist before the mount, so `makeDirs` stays in there. The per-disk probe goes away.

For availability I'll probe `unshare -m true` once, cached in a function-local static. A row that needs a namespace on a machine without one appends its label to `skippedRows` and the caller moves on. `TearDown` then calls `GTEST_SKIP` listing those rows. That keeps table-driven tests running their other rows instead of bailing out at the first unsupported one. If another row already failed, the failure probably still stands.

The failure assertions also belong in one helper. It checks exit status 255, our lines on stderr when a list is given, a required substring, zero agent starts and an empty `tmp`. Tests should pin down exactly those things for the small-disk and read-only rows.